The central per-part object is still called Workspace in model/Workspace.h. The name suggests a whole editing session, but the object carries a single part's form, state and drawing. The status helpers in this file should take the part-job type by its new name, matching the rest of the codebase, so the naming reads consistently. Their behaviour must not change.

This file holds the status-line helpers: SetStatus, SetInfoStatus, ReportSaved and ClearStatus. Each takes a Workspace& and touches only ws.State (SuppressNextStatus, Updating) and ws.Form.StatusLabel (text, information). The type is being renamed to PartJob across the code: forward declarations, pattern developers, 3D model builders and printing. Some other includes are also changing, such as the definition-file and settings headers giving way to model/OutputPath.h and model/SettingsData.h. This file has to follow, or it stops compiling once model/Workspace.h is gone. I only change the include and the parameter type. The logic stays exactly as it is, including SuppressNextStatus swallowing one SetStatus call and ReportSaved appending "; saved " plus the file name only when a non-informational message is already there.

I keep the parameter name ws rather than renaming it. Renaming would spread the change across every body for no gain, and the other files keep ws too. The matching status header probably forward-declares the type and needs the same rename; I still need to check it and every caller. A test should only need to confirm that everything builds and that the existing status behaviour holds: suppression, the information flag, and the save-message appending.